In crowded two-ring wheels, the ring labels (glyph plus degree text) sometimes get dealt two or more sectors away from their own house. This happens when a sector could hold all of its labels if each text gave up the one clear pixel (a dot on paper) it keeps from its glyph's ink. Natal chart 96 against transits is one case: AS, Mars and the Sun land far from home. A label that stays in or beside its sector, with its text touching its glyph, is easier to read than one far away. The clear pixel should be given up only in the sectors that need it, and only when that leaves fewer labels sent that far.

Today `FitRing` does all the work in one pass. It clears `ringLeaders_`, places each sector's members through `FitSector`, and lends overflow to the neighbouring sectors via `LendRing`. `ringGuests_` and `ringHostOf_` record where labels end up. `RingLabel` always keeps a clear pixel between text and glyph ink: `pxX` is one device pixel in user units, and `pxY` is the same on screen and zero when printing. When a sector cannot hold its labels with that gap, they spill outward. Sometimes they spill more than one sector from their own house.

I want a second attempt, used only when the first one sends labels far. I will rename the current body to `FitRingOnce`. I will also add a way to count how many labels sit as guests in a house two or more sectors from their own. That count is the circular distance `min(apart, 12 - apart) >= 2`, taken over `ringGuests_` for houses 1 through 12.

The new `FitRing` works in steps. It saves the input labels and runs once normally. If nothing is far, it returns. Otherwise it saves the resulting labels and the three ring maps, restores the input labels, sets `ringSnug_`, and runs again. It keeps the snug result only if strictly fewer labels end up far. If not, it restores the first run's labels and maps and returns the first spots. Because `FitRingOnce` mutates the members, each run must start from the same given labels, and the maps must be put back exactly as they were. I also reset `ringSnug_` to false around both runs so a later call is not affected.

I could make every label snug whenever the wheel is crowded, but that gives up the gap even in sectors that fit fine. Instead, `FitSector` tries the normal fit first. Only under `ringSnug_` does it retry that sector with `snug` set. If that also fails, it restores the members' angles and spots from before the snug attempt, so the failure leaves things as the normal attempt left them. The real fitting moves into `FitSectorAs`, which marks each reset spot with `.snug`.

Since the ring is now fitted up to twice, with the same sector tried in both modes, I want to memoise each sector fit in `sectorFits_`. The key covers house, members, their angles, least, firstRow, clearOfGrid and snug. The value stores the result and the resulting angle and spot per member, so a repeat call reapplies them without measuring again. `sectorFits_` is cleared at the start of each `FitRing`, because those results depend on the chart.

Other places need to carry the flag too. `RingSpot` gains `snug`, and `RingLabel` takes the whole spot so it can set both `pxX` and `pxY` to zero when snug. The ring shape cache key and its hash must include `snug`, otherwise a snug label would reuse the boxes measured with the gap, or the reverse. The test for crowded wheels gets a two-ring case: natal chart 96 against transits at 1200 by 1000. In that case AS, Mars and the Sun must stay beside their sector, and no house may be emptied. The existing cases must still pass, which shows that wheels without far labels are unchanged by the early return.